In live playback to a window, the decoder holds back its last few pictures until newer ones arrive, so a fed stream stops short of its final frames. Only the last picture, which the framer legitimately keeps until a next one begins, should be missing.

The StreamAppearsInTheWindow test feeds the stream twice through `live.Feed` and currently waits for only `2 * expected.size() - 3` pictures. Its comment explains the two missing pictures beyond the framer's one: the decoder keeps its last pictures until the next ones start. That describes the decoder's latency, not the stream itself, and for live display it means a window stuck a couple of frames behind what has been fed. The fix belongs in the decoding path, probably by having the decoder hand out each picture as soon as it is complete rather than waiting for later input. I still need to check where exactly that buffering lives.

Once the decoder stops holding pictures, the only one still missing is the last, which the framer cannot close until a following frame begins. Since nothing follows it, that is expected. The test should wait for `2 * expected.size() - 1` pictures and keep checking that the last seen picture's md5 matches `expected[(seen.size() - 1) % expected.size()]`. The comment should say that the framer alone holds back the final picture.